The picture decoding benchmark compares only two things: stb_image on its own, and the loader's whole decoding path. The whole path runs the PNG checks, then stb_image, then copies the pixels into the picture. When the loader is slower than stb_image alone, the result cannot tell us whether the checks or the copy cost the time, and the checks are the part we need to justify. I want the benchmark to measure the checks' cost on their own against plain stb_image, and still report the full loader figure. Each result should keep its RGBA or palette label.

Right now the benchmark has two functions, each run on an RGBA picture and a palette picture. BM_PictureChecked calls GfxDecodeImage into a c_Image. BM_PictureStbAlone calls stbi_load_from_memory with four channels and frees the result through a unique_ptr with stbi_image_free. The comment on the first one says it is the checks and then stb_image. That undersells it, because GfxDecodeImage also fills image.rgba, which is a copy of every pixel. The gap between the two numbers therefore mixes the cost of the checks with the cost of that copy, and possibly with other work GfxDecodeImage does that I should confirm.

To isolate the checks, I'll add a benchmark that runs them and then the same stb_image call as the stb-only case. The checks probably live somewhere I can include directly, so I'll include platform/png_checks.h and call CheckPngFile(png, kMaxPictureSide). If .usable comes back false, it skips with an error. I need to confirm that kMaxPictureSide is reachable through that header or gfx.h, and that it is the same limit GfxDecodeImage passes, so this benchmark measures the checks the loader really runs. The stbi_load_from_memory call and the unique_ptr deleter stay identical to BM_PictureStbAlone. Then the only difference between the two measurements is the call to CheckPngFile.

I could change BM_PictureChecked to stop before the copy, but that would mean reproducing GfxDecodeImage's internals in the benchmark. I'd rather keep the full-path measurement as it is and rename it BM_PictureGfxDecodeImage, with a comment saying it covers the checks, stb_image and the copy. That gives three figures: stb alone, checks plus stb, and the whole loader. Each difference then points to one cause. I'll register them in that order, all with Arg(0) and Arg(1) and millisecond units.

All three compute the same label, so I'll pull it into a small KindLabel helper. In the new benchmark, if the checks refuse the picture I still fall through to the decode for that iteration. That matches how the other benchmarks use SkipWithError, which as far as I can tell only marks the run rather than breaking out of the loop. I don't test the stb pointer for null there, because the stb-only benchmark already reports when stb_image refuses a picture. DoNotOptimize on the pixel pointer keeps the decode from being optimised away.

There is nothing to assert beyond the benchmarks themselves. Both fixture pictures should pass CheckPngFile, because a refusal would surface as a skip error. The three results per picture kind should come out ordered roughly stb alone ≤ checks then stb ≤ GfxDecodeImage. If the checks-then-stb figure sits well above stb alone, the checks deserve attention. If instead most of the gap appears only in the full loader, the copy is where the time goes.